The simulated loader either takes every byte of a DATA request or rejects the request with a wrong count. Real loaders short of buffer space can accept only part of a request and report how many bytes they took. The simulator needs a fault that reproduces this, so the host's handling of partial acceptance can be tested.

Today takeData either returns a deliberately wrong count, when dataCountFault_ fires and count is above zero, or appends all `count` bytes to the chunk and echoes `count`. No path appends fewer bytes and honestly reports that smaller number. I want a second fault in the same style as the others: a Fault counter, partialDataFault_, set through a locked setter, takeDataPartly, and consumed in takeData after the wrong-count check. When it fires, the loader appends only count / 2 bytes and replies with that number. I'm keeping it separate from dataCountFault_ because that fault appends nothing, and the host must resend everything. Here the first half really joins the chunk, so the host must continue from the right offset and must not resend it.

On edge cases, I only apply the fault when count is at least 2, so a fired fault never makes `taken` zero. A one-byte request would otherwise look like a refusal, and it would also use up a fault for no effect. If appendToChunk fails, the reply stays 0. The control command needs a "partial" kind that takes a count, and the header needs the setter and its comment. A test should check that the chunk holds exactly the first half, that the reply carries that half count, and that the host resends only the rest.